The window view is driven through many separate setters: error report, execute and reload enablement, scan/copy and binary-compare boxes, direction, and state text. Each caller has to keep them consistent. The window should instead receive one complete state snapshot. The test recording display needs to follow that and still record state texts.

Today the recording display implements `setDirection`, which stores the direction and its visibility. Its header also implements one-line setters for the error report, the execute and reload flags, the two check boxes and the state text. The state text comes from callers: `FileCopier::verify` pushes "Binary compare" and uses a destructor to push "Scanning" or "Copying" back. Once the view takes a single `show(const WindowState&)`, the recording display has to work those texts out itself. It does this by comparing the incoming state with the last one it stored in `shown`.

So `show` records "Binary compare" when verifying turns on. When verifying turns off, it records "Copying" or "Scanning" according to the run state; other run states record nothing. It stores the snapshot, then copies across errorReport, executeEnabled(), reloadEnabled(), the box flags, leftToRight and directionShown. Tests should check that one compare adds exactly the pair "Binary compare" followed by the restored text.